The sample Windows host window can save the chart with G, J, B and C, but no key closes it. Users have to reach for the mouse or the title bar. Pressing Escape should close the window, and the header comment should list that key.

In WindowProcedure the key message handling switches on the key code. 'G', 'J', 'B' and 'C' each call Save with a target name, and any other key falls to the default branch and does nothing before the handler returns 0. The header comment lists those four keys and says nothing about closing the window. To add Escape, I put a VK_ESCAPE case in that same switch, next to the save keys, so all the keyboard handling stays in one place.

For the case body I call DestroyWindow on the window. That goes through the same teardown path as closing from the title bar, so whatever the procedure already does on destroy, probably posting the quit message, runs unchanged. I should confirm that WM_DESTROY really does post the quit message. Otherwise the message loop would keep running after the window is gone. I also add a short note about Escape to the header comment. A manual check is enough here: press Escape and the process should exit cleanly.